The sample model that the host app tests run against is too thin to show what EA models really contain. Its domain package holds only a diagram and five classes. The sample should gain the things real MIM models carry: a note, more classes, an element nested inside a class, and connectors of several kinds. The browser test should then check what the richer domain package actually shows.

The browser test expands the domain package and compares its children with a fixed list. The list is the "Personen" diagram followed by Adres, Geslacht, Medewerker, Persoon and Postcode, all elements, in that order. I am enriching the sample writer: a general connector writer, a way to nest one element inside another through ParentID, and a final pass that fills in the EA defaults on every object. The domain package will then hold more, so the expected list has to grow. It gains a note, which has no name and therefore shows as an empty string. It also gains Afdeling, Huisnummertoevoeging and Identificeerbaar.

Rijbewijs is nested under Medewerker, so it must not appear at the package level. I'll leave a comment on Medewerker's entry saying it holds Rijbewijs. I'll also mark the empty entry as a note so it doesn't look like a mistake. The empty note name sorts first among the elements, right after the diagram, and the rest stay alphabetical. That order probably comes from how the browser sorts children, which I still need to check. The later checks on Persoon's three children are unchanged, so the new connectors must not add children under Persoon.